The Korvanta network server does all of a command's field work by itself: it reads the inputs from the request, calls the agent, writes the outputs into the reply, and frees the output objects the reply did not take. The client has its own copy of the other half. Any other server or client built on the same command tables would have to copy this logic again, including the delicate object-release rules. The aim is one shared implementation in the network layer, so a server only finds its agent and sets the reply's "OK". Behaviour and error reports should stay as they are today.

Today `HandleCommand` does four things in a row. It fills a local `tagSCA_KVN_NET_VALUE` array by calling `SCA_KorvantaNetCommands::ReadField` for each input field. It then asks `m_Factory` for the connection's agent and calls `command.Invoke`. Next, `WriteReply` walks the output fields: it reports an error when an object output is null, writes each output with `WriteField`, and marks object slots as owned by the reply. If the invoke fails or a write fails, the anonymous-namespace `ReleaseResults` frees the leftover object outputs. It skips any object that `IsLinked()`, because an agent may hand back a tree it still keeps. It also clears later duplicate slots so that an object given for two results is freed only once. None of this depends on Korvanta, apart from the name used in the report text.

The client is already moving its request/reply exchange onto a shared channel. Since the client's marshalling goes into the net layer, the matching server half should go there too, so both ends share one definition of the field rules. I will call a shared `SCA_NetCommandFields::Serve`. It takes the command, a report prefix, the agent, the request data and the reply data. I pass "SCA_KorvantaNetServer" as the prefix so the "the agent gave no %s" message probably still names this server, as `WriteReply` did. `HandleCommand` then keeps only the null checks, the agent lookup with its error report, and `SetCommandName("OK")`. The local `ReleaseResults`, the member `WriteReply` and its declaration in the header all go away. I also need to check that the header no longer pulls in anything only `WriteReply` needed.

I could have kept `ReleaseResults` here and shared only the read and write loops. I won't, because the release rules are tied to the order of write and release: a slot is cleared as soon as the reply owns it. Splitting that across two files would invite double frees. Serve has to keep the linked-object skip and the dedupe exactly as they are now; I need to confirm that in its body.

One order change is visible. Today the inputs are read before the agent lookup, so a malformed request with no agent fails silently. With this change the lookup comes first, so that case reports the missing agent. I think that is acceptable and arguably clearer, but it is a real difference. Serve is passed `request->GetData()` and `reply->GetData()`, the same data the old loops used, so the wire format should not move.

Tests should cover these cases. A successful command yields an "OK" reply with its outputs in field order. A failed invoke frees unlinked object outputs and leaves linked ones alone. One object returned in two output slots is destroyed once. A null object output is reported with the server's prefix. A failed field write returns 0 without leaking or double-freeing, and an unknown connection id still fails with the agent error.